faceprobe-batch's --output should only ever replace a table that faceprobe-batch itself wrote. Today it does not guard the file it names: a slip can clobber one of the input photos, possibly under another name or through a hard link, or some unrelated file. Such a run should stop with status 2 before doing any work. It should say why: either the file is one of the photos given, or its first line is neither the header row nor a result line. It should leave the file and everything beside it unchanged. Earlier TSV or JSONL tables, empty files and new names should still be written as before.

As far as I can tell, the batch front end opens the --output path for writing without asking what is already there. Probably it truncates it, writes the header row, and then works through the photos. That means a user who types the wrong name loses data. If the name is one of the photos, the photo is destroyed before it is read. If the name is someone's notes, they are gone. A run that fails halfway can also leave a `.options` file or normalised images such as `face_resize.jpg` beside a table that was never its own.

I want two checks, and both run before anything is written. The first asks whether the output is one of the photos given. Comparing names is not enough, because `./face.jpg`, a relative path and a hard link all reach the same file. So I compare device and inode against each photo argument, and that covers the hard-link case. The second check reads the existing file's first line. The file is only replaced if that line is the TSV header row or a result line, which is the JSONL case. An empty file and a missing file both count as free. I considered matching on extension instead, but a photo saved as `other.jpg`, or notes in `notes.txt` that happen to contain tabs, show that a name says nothing about the contents. The first line is the only honest test.

The order of the checks matters in one case. If `old.tsv` is a real earlier table and is also listed as a photo, it must still be refused as one of the photos given. So the photo check comes first. Both refusals go to standard error with the exact wording and status 2, and nothing goes to standard output. Each message ends by telling the user what to do: name a new file for the table, and the second also offers to remove the old one first. The check must also come before the sidecar options file and any normalised image are created, so a refused run leaves the folder as it was. Separately, a run already holds its output for its whole life, and a second run on the same file is refused with the first run's pid. The new checks should sit beside that hold without disturbing it.

When the file is accepted, the run rewrites it. The tests expect a TSV header even when the earlier table was JSONL, since the default format applies. The first row should have status `ok`.

The test should go row by row, each in a fresh folder. The rows cover a copied photo under the same name, a hard link to the photo, a photo under another name, a tab-holding text file, an earlier table also given as a photo, and earlier TSV, earlier JSONL, empty and missing outputs. For each refusal it should pin down status 2, empty stdout, the exact stderr text, unchanged bytes in the output, and an untouched `face.jpg`. It should also check that no `.options` file or `face_resize.jpg` appears, except in rows where an earlier real run legitimately made them. For the accepted rows it should check the header and an `ok` status.